The benchmark's square-root-and-division ceiling is always measured at the widest vector level the processor has, even when a narrower level is forced for the kernels. That ceiling then does not match what the kernels actually run at. It should follow the kernels' width, so comparing renders against it is fair.

Right now `sqrtDivLanes` switches on `bestVectorLevel()`. It reports, and probably measures at, the widest level the hardware supports, whatever level the kernels were forced to. With a narrower level forced, the ceiling is that of a faster machine than the one the render is emulating. I'll switch it to `activeVectorLevel()`. Then forcing, say, AVX2 on an AVX-512 processor gives the ceiling a processor with only AVX2 would measure. I also need to check that the loop inside `sqrtDivSeconds` dispatches on the same level, not just the lane count. The header comment and the benchmark's description change from "widest vector width" to the kernels' width.

Separately, in the kernel I can drop `mulWhere` from all three vector structs and the lane-operations list. Unscaled lanes get r equal to exactly 1, so a plain `mul` returns their values bit for bit. The only risk would be denormals under a host's denormals-are-zero mode. I'll note in the comment why none arise: the values come from channels of at least 2^-149 through steps that each shrink them by at most 2^-53.

A test should pin down three things. With a level forced, `sqrtDivLanes` reports that level's width. Zero-length pixels come out unchanged at every vector level. A run with denormals-are-zero set gives the same output as one without.